On Windows the update installer cannot be started: it is saved as the offer's md5 plus ".run", and Windows starts only an ".exe". The installer should be saved under the suffix each system expects for a program, and launched in that system's own way.

Today InstallerName always returns the offer's md5 followed by ".run". LaunchInstaller adds owner, group and others execute bits with std::filesystem::permissions, ignoring any error so that a failure shows up as a failed start, and then calls StartDetached on the path. That fits Linux-style systems. On Windows the execute bits mean nothing, and a ".run" file is not a program, so the update never runs. Both the name and the launch step depend on the system, so I move both out of this shared file into per-system code. One #ifdef inside each function here would also work, but it would mix system-specific branches into code that is otherwise portable. FetchOffer, VerifyInstaller, DiscardInstaller and the byte bound stay here unchanged, since they work on any path.

The header comment for InstallerName should describe the per-system suffix. Any code that finds or cleans up leftover installers by their ".run" suffix probably needs a look. The manifest test should pin down that the name is the md5 text exactly as sent, followed by either ".run" or ".exe", since the test runs on whichever system builds it.